When a calendar is subscribed with a webcal:// address, the download is made over HTTPS. If the server offers the calendar only over plain HTTP, the fetch fails with a bare connection error, and nothing tells the user why. The failure message should explain that webcal:// means HTTPS and suggest giving the address with http:// instead. Addresses typed as https:// should get no such note.

Today `start` turns the typed location into `m_address` with `calendarAddress`, which maps webcal:// to HTTPS. After that, the download no longer knows that the user wrote webcal. When the reply fails, `outcome` returns `failure(transferError(reply))`, and that message names the address and the low-level error. Against a plain-HTTP server the TLS handshake fails or the connection is dropped. The user sees a secure-connection error with no hint that the cause is the scheme mapping.

I'll record in `start` whether the trimmed location began with webcal://, compared case-insensitively, and keep that in a new member. It is reset on every start. I won't recover this from `m_address`, because after mapping it is just https. On a transfer error, `outcome` appends a hint sentence, but only for the errors a plain server plausibly causes: SSL handshake failure, connection refused, remote host closed, protocol failure, and unknown network error. Other errors and other schemes get nothing appended. I leave webcals:// out, since it already signals a secure connection. The sentence is appended after the existing failure text and does not repeat the address, so the message still does not leak the secret path. The header needs the new declaration and a QNetworkReply include for the enum.

For the test, I'll use a local QTcpServer that answers any bytes with a 400 and then closes. A webcal fetch to it should fail, the error should end with the hint, and it should not contain the path. The same host given as https:// should fail without mentioning webcal.